Today, whether a cipher core takes a block from bytes to bytes itself, or supports the key set-up steps, is found only by probing for member functions. A core that misspells one of these falls back without any error. The template that builds each implementation accepts any type. Each core should say plainly what it provides, and mismatches should fail at compile time.

At the moment implementationOf takes two plain typenames, Core and BlockCore, and builds BlockFunctions from BlockCore. BlockFunctions picks the byte-to-byte path with a requires-expression on encryptBytes and decryptBytes. A core with a slightly wrong signature therefore drops to the load/encrypt/store path without a word. The decrypt fallback had a static_assert on blocksPerLane and lanesInRegisters, and that is the only guard. Each core now declares a CoreHooks value named hooks, and BlockFunctions branches on hooks.encryptBytes and hooks.decryptBytes. I think the guard in the decrypt fallback can then be dropped, because a BlockFunctionsCore concept can state the same requirements.

In this file I constrain the template parameters. Core becomes a BlockCore, and the single-block core becomes a BlockFunctionsCore. The second parameter keeps its default of Core. I rename it SingleBlockCore because the name BlockCore is now taken by the concept. The comment moves with the rename. The concepts must check that a declared hook matches a real function. I still need to confirm that every call to implementationOf passes types that satisfy them. A good test is a static_assert over each core showing it satisfies the concepts. A second one should show that a core declaring a hook it does not implement is rejected.